The editor has a command-line replace, but the window has no way to find and replace text across the book's paragraphs. Users want a "Trova e sostituisci..." entry in the Modifica menu, on Ctrl+H, that opens a find-and-replace dialog. It should list the matches and apply only the ones the user picks.

The Italian message table in ItaMsgs() ends at index 312 with the replace tool's command-line texts. The new replace dialog needs its own fixed strings, and they have to live in the same indexed table so lookups by number keep working. These are the column headers "Dove" and "Contesto", the "Trovate:" count, a busy note, and prompts for an empty search or no chosen match. It also needs two stale-state notices: one when the list belongs to a different search and has been refreshed, and one for matches no longer found because the book changed. I append them as 313–320 rather than inserting, so existing indices stay put.

Elsewhere I add the Sostituisci1 action and hook up ReplaceCommand. The action is enabled with the other book commands. The language test has to load the "formreplace" window, and that window probably needs entries in the language files. A test should check every language file covers the new window and the new message indices.